The "field that is no number" tests across the readers, including the mesh text header and row test, try only the first table of bad numeric fields. The second table is never tried. Every reader that should refuse those values needs checking against both tables, so gaps in rejection get caught.

Today the mesh text test loops over testsupport::BadNumberFields(). It skips any entry that holds a comma, because a comma splits the field in two, and any entry that is empty or all spaces, because a blank reads as 0. It then places each remaining value in the header fields (spots 0 to 6) or in a value of rows 1 and 2 (spots 7 and 8). The support header also has MoreBadNumberFields(), which no test here feeds in. Naming the two lists at each call site would be repetitive, so I give the support header one helper that joins the two tables, AllBadNumberFields(), and switch every such loop to it. The support header already has NonBlankBadNumberFields(), and that might suit this test. But I keep this test's own comma and blank filter, which also drops entries that are all spaces, and use the combined table.

Next to the combined helper I add XmlBadNumberFields(). It leaves out fields that hold a NUL, because an XML document with one is refused as damaged XML before any number is read. The new entries may hold characters or forms the readers have never seen, such as NULs, so each switched test has to actually refuse them. A case may fail and show a real gap in a reader. If so, that reader needs a look rather than a new skip in the test. The test should still pin down that each bad value, in each spot, refuses the file and names the line it is on.